The four process calls (launch a program, open a file, check whether a handle is alive, end it) always go straight to real QProcess and the desktop opener. They should be replaceable, so tests and other callers can run without starting real processes.

Right now `llancar_proces`, `obrir_fitxer`, `proces_viu` and `acabar_proces` are free functions that do the work themselves: they start a QProcess, choose wine, the executable itself or xdg-open, and terminate and then kill on shutdown. Any code that uses them spawns real programs, which makes it hard to test. I'll put an abstract `Processos` interface in the header, move the current bodies into a machine implementation, `ProcessosSistema`, and keep the four free functions as thin forwards to `processos()`. Existing callers keep their signatures, including the default `gracia_ms`. Inside `obrir`, I'll call the class's own `llancar` instead of the free function. That way an opened file stays with the machine launcher and does not bounce back through the global.

`posar_processos` only stores a raw pointer. The caller owns the object, and passing nullptr restores the machine launcher. A static local holds the machine launcher so it exists on first use. A test should set a fake, check that all four calls reach it, reset with nullptr, and check that `processos()` returns the machine launcher again.